A mail check reads each mail and then stores it before reading the next one, so large receptions are slow. Storing should overlap with reading the next mail. The test kill-at hook, which stops the program at a named step, must still count its steps correctly once some of those steps happen on a second thread.

Today KillAt holds the step name, the `at` count read from TOMOSHIBI_TEST_KILL_AT, and a plain int `seen` that each hooked step increments. killAt() builds it through a lambda that returns a KillAt by value. Once BatchStore stores mails on a thread of its own while the check goes on reading from the server, the steps run on both threads. A plain `seen` then becomes a data race: counts can be lost, and the kill can land at the wrong step or never land. So `seen` becomes std::atomic<int>. An atomic cannot be copied or moved, which means the lambda that returns by value no longer compiles. I move the parsing of the variable into a KillAt constructor and make killAt() a plain function-local static. Its initialisation is still thread-safe, and a missing colon or one in first position still leaves `at` at 0, meaning never.

The increments elsewhere should probably do fetch_add and compare the value it returns, not read `seen` again afterwards. I still need to check those call sites. The comment above KillAt should also say that steps are counted from both threads. A test of killing at a step that runs on the storing thread would confirm the count lands exactly.